The history fuzz target reads hry.dat records of any length and checks the list window's names, filter, column texts and sorting. It does not yet drive the statistics window's figures or chart series over the same arbitrary records. Malformed or dateless records could therefore break the summaries or charts without the fuzzer noticing. It should cover those paths too and check that their results hold together.

Today the fuzz entry point parses the input into history records and exercises filtering and SortHistoryRows. The statistics code in engine/formats/history_statistics.h gets no fuzz coverage. I want to run SummariseHistory over the parsed records and check invariants that must hold for any input. The first is that each record counts once as a win in some game type's overall figures, so the per-type wins sum to records->size(). The second is that for each type's TimeSeriesOf with kAllLevels, the series has at most that type's win count. Records without a calendar date drop out of the charts, so the count is "at most" and not "equal". Also the running median must match the wins series in length. ThinPoints to three points must return exactly the smaller of the series length and three.

I also want to check LastWeeks over WinsPerWeek: asking for four weeks gives no more than four. I use std::min, so the file needs <algorithm>. I check relationships between the outputs and not exact values, because random bytes give no fixed expected figures. Other parts of the project change alongside this, for example a byte-table fast path in CodePageToUtf8 for the Windows code pages other than 1255 and 1258. Running the statistics for every input makes many more text conversions per input, so that speed probably matters to this fuzzer.